The freqdur fixture cases cannot set any input-format options in case.txt. Every case therefore runs with default settings, so the frequency/duration report is never checked against files read in other formats. Cases should be able to name those settings, as the import cases already can.

Today each freqdur case builds a Global and sets only Code_File. It opens the code file, queues the picked file and runs the analysis. Any setting such as gFileFormat or gVintro2Secs written in case.txt is ignored. The import test has its own map from setting names to the int16 fields of Global, and it applies whatever the case names. That map is local to the import test, so the freqdur test cannot reach it.

I don't want to copy that list into a second test. Instead I'll move it into a shared helper, casesettings::applyNamedSettings. Both tests will call it, so they accept the same names and parse values the same way. In freqdur I'll apply the settings right after Code_File is set and before OpenCodeFile, so they are in place before anything is read. Cases that name no settings should behave exactly as they do now. The cases that matter to pin down are end-time ones where the conversion changes the report, for example an end within the last event's second.